When a command argument fails validation, the error message echoes a rejected number verbatim, for example "expected an unsigned 16-bit integer, got 65536". A number can be sensitive too: an account number, a PIN, a numeric secret. It then ends up in logs and error output. Messages should describe only what kind of value was given, never its content. They should still tell the user something useful, such as that an integer was out of range, that a value had a fraction, or that a list held a non-string item.

Right now decode_arguments builds its rejection message like this. For numbers it puts `value.dump()` into the text. For anything else it uses `value.type_name()`. The comment there says the point is to keep argument text out of messages, but digits are argument content just as much as a string is. Dropping numbers back to type_name alone would hide the content but would lose the useful hint. "expected an unsigned 16-bit integer, got number" reads like nonsense when the number was simply too large. So I want a kind_of helper that looks at the value and at the rule that rejected it. A float becomes "a number with a fraction". An integer becomes "an integer out of range" when the expected type is numeric, and just "a number" otherwise. An array becomes "a list with an item that is not a string" when a kStringList was expected, and "a list" otherwise. Strings, booleans, null and objects get their plain names.

For this I add a `numeric` field to TypeRule and fill it in for every entry in kTypeRules. It is true for kInt64, kUint16 and kOptionalUint32. There are a few edge cases. A negative integer given for a kUint16 also counts as "out of range", which is accurate enough. An integer given for kString reads "a number". One case needs care: an array for kStringList is only rejected when an item is not a string, so that wording holds. It relies on the rule being passed in, not just the type.

The same leak exists in string_argument in another file. There, dropping to type_name is enough, because that function only ever expects a string. Tests should pin the exact messages. 65536 for a uint16 must give "got an integer out of range", and 1.5 must give "got a number with a fraction". A string list with a number in it, a number given where a string is expected, and null given for a required field each need a case. One test should also assert that the rejected digits never appear in the message.